Writing the dependencies of a very long chain of declarations is slower than it needs to be. As the work stack grows, every frame on it gets relocated, and each used name is copied only to survive that. Deep chains should compose cheaply, in the same order as before.

writeDependencies walks the uses without recursion. It keeps its frames in a std::vector and passes that vector to enter, which may push a new frame. When the vector reallocates, every frame below moves, each carrying its uses list and two QStrings. That is why the loop copies kind and name out of top.uses[top.next++] before calling enter, as its comment says. On chains many thousands of links deep, this means repeated relocation plus a copy per use. If the stack does not move its elements when it grows, both costs go away.

I am switching the stack to std::deque. Growing only at the back keeps references to existing elements valid, so I can bind kind and name by reference and drop the copy. enter has to take the deque too. The reference into top.uses must stay valid through enter. That holds because enter only looks up m_state and may push. pop_back removes just the finished frame, and the loop re-reads stack.back() after continue. The deep-chain test should still check that constants and types come inside-out, each once, with the user last. I am also lightening its setup so that the test measures the walk, not the building of its input.